The index cache directory base class exposes its status-path helpers and upload-journal operations, but not the calls that take a cache directory through its life. These are create, open and update; suspend, close, discard and uncache; cleaning failed or corrupt directories; and searching the application directory by time. Callers and tests cannot drive a directory from creation to uncache through the base type. Each concrete directory kind also has no declared place to supply its own integrity, backup, restore and playback behaviour. That whole lifecycle should be part of the base class's public contract.

Today the base class declares the static helpers for parsing job status paths and comparing status files, then goes straight to the chunk upload queue and sync-up operations. Nothing on the class says how a directory is created, opened against a timestamp (exactly or not), brought up to date, suspended or closed, or removed from the cache. So code holding only the base type cannot run that sequence, and a test double cannot stand in for a real directory kind across it. I want the base declaration to carry the lifecycle in groups: create/open/update, suspend/close/discard/uncache, failed-directory clean-up, and the searches.

What differs between directory kinds I make pure virtual rather than giving it a default. That covers whether the index is in the cache, integrity checking, a bounded backSearch, the component queries, backup, restore and playback of selected items. A default such as "index always present" would silently hide a kind that forgot to override it. With pure virtuals the base becomes abstract, so every concrete subclass, test doubles included, must implement all nine or the build fails. That is the point, but it means each derived class needs a look. The definitions of the non-virtual lifecycle members also have to exist in the source file. playBackSelectedItems takes a vector of strings, so the header needs the vector include. privateUnCache and cleanFailedCachedirs stay virtual so a kind can refine them.

One trap is backSearch. I keep a no-argument convenience beside the pure virtual (limit, flag) overload. Any subclass that overrides the virtual one hides the other, so it needs a using-declaration for the base backSearch. The test double needs one too. The two close and discardForResume overloads are deliberate shorter forms. I document what the header promises: downloadLogsFromCatalogServer returns 0 when the index is brought, 33 when it is not available, and anything else on failure. setAppIdName is ignored when the name does not decode, since a clean-up scan feeds it "scp_" directory names.

In the test double, backSearch searches backward through searchDirectoryByTime and treats a zero limit as unbounded. backup throws a configurable message when one is set, and restore always throws. Tests should check how update and the other callers react when backup or restore raise. They should also check that backSearch returns the found timestamp, or 0 when the search fails, and that setAppIdName leaves the object unchanged for a name that does not decode.